The register pick-lists for municipalities, holidays, pay items and worker-owned records only match what the typed reference begins with. Typing "filial" never finds "MATRIZ - FILIAL 2". Operators need a match anywhere in the code or name, still ignoring case and accents, so they can find entries by any word they remember.

Today each list filters with CompareKey(field, key, Utf8Length(key)) against the code and the name. It compares only the first n key characters, so it is a prefix match. The holiday list even wraps this in a local BeginsWith helper. I want one shared substring test that folds text and key through KeyChar, exactly as CompareKey folds them, and then searches. If I only patch each caller with its own find on an accent-stripped copy, the folding rules could drift from CompareKey's. For example, Ñ keeps its tilde there, so "ÑANDU" must not match "NANDU". An empty key should match everything, which lets the callers drop their !key.empty() guards and the keyLength locals.

The test should pin down several cases. A match with the key in the middle of the text. An accent-insensitive match, where "pao" finds "PÃO". An empty key that always matches. A key longer than the text, which must not match. And the Ñ case.